The separable horizontal-and-vertical convolution of colour images is slower than it needs to be. Each output row re-reads every row of row-filtered sums under the kernel, so each filtered row is read n times across the image. Building each padded source row also goes through a general gather plus an extra copy. Make the colour filter faster while keeping its output byte-for-byte identical, on every image size and kernel length and with the same border handling. Other results and existing tests depend on exact values, so any speed-up must not change a single pixel.

Today ConvHV handles a colour image in two stages. A RowGather builds each source row with its borders through the horizontal BorderMap into a COR buffer, which is then widened to doubles. correlate_row then runs across it with taps three samples apart, rounding each sum to float. Those row results live in a RowRing of n rows. For every output row, a second correlate_row down the ring forms the column sums, and bytes_row rounds them to the output. So each output row walks all n ring rows on its own. Across the image, every filtered row is read n times and the accumulators are rebuilt from scratch each time. The memory traffic, not the arithmetic, is probably what dominates.

I want to compute several output rows per sweep of the ring. Each ring row is then read once for up to four outputs, kept in a constant in a new internal header. The ring grows to n + rows - 1 rows, and it is asked for its rows at the offset c0 + rows - 1 so that the first row covers the top of the group. I also drop the gather. I widen the source row straight into the middle of a double buffer, then fill the left and right margins by copying whole pixels from the column that mh.b maps each outside index to. That keeps the exact border semantics of the BorderMap, including the non-default centres a.lc and a.cc, without a COR staging buffer. I am not hard-coding edge replication, because the map already defines where each outside column comes from. The zero-fill branch for a negative row index goes away. mv.require_all() already guarantees every row maps, and the rows are indexed directly, so that should be checked.

Bit-exactness drives the shape of the kernels. The row pass must add taps[q] * s[j - 3q] in the same order and round each sum to float. Starting from the first product rather than +0 can only flip the sign of a zero sum, and the byte rounding cannot see that. The column pass must add the products in tap order and clamp and round exactly as round_to_byte does.

For edge cases, an image with fewer than four rows needs rows = min(kColourRows, nl). When nl is not a multiple of the group size, the last group starts at nl - rows and recomputes some rows. They get identical values, so the rewrite is harmless, and it avoids a ragged tail case. Kernels wider than the image need margins larger than nc. The margin loops index through mh.b, so that should hold, but it is worth checking that left and right come out non-negative.

A test should compare the new output against a straightforward per-channel reference. It should cover images with 1 to 5 rows and heights that are and are not multiples of four. It should include kernels longer than either dimension, off-centre lc and cc, and kernels with cancelling taps that produce zero and negative sums.